The Kestrow Guide's Levels section covers opening levels, playing them by hand and moving between levels of a collection. It says nothing about the level solver. Users who read the guide never learn about Solve Level (F9), Show Dead Squares, or the deadlock named in the hint line after a push.

Today newGuideDialog builds the guide's rich text, and its Levels paragraph stops at the Play tool (P), Next Level and Choose Level. The window now has a LevelSolving part behind solving(). It covers Solve Level, the dead squares and the deadlock named after a push, so the guide is behind what the program offers. I am extending that same paragraph rather than adding a new heading, because these commands act on the level being played and belong next to the Play tool.

I want the text to stay short and say what each command does for the user. Solve Level, on F9, solves from the current position and keeps the solution as the moves. Show Dead Squares marks the cells from which a box can never reach a goal. A push into a deadlock is named in the hint line. The F9 binding probably also needs a look in the Keys list, since the guide points there for every key. The string is plain HTML with a bold name, which the paragraph has not used before.